The SATA pass-through layer can send SMART commands and sector reads, but it cannot fetch the SMART logs (such as the self-test or error log) or the general-purpose logs read with READ LOG EXT. The extended drive collection needs both. There is also a trust problem: when the library accepts a command but writes nothing back, the response and data buffers may still hold the previous command's bytes. A stale SMART status could then look like a passing drive. Whatever the drive did not send should read as zeros, limited to the command's own transfer.

The send table in these tests checks every pass-through request field by field: size, target, direction, timeout, flags, response length, data length and the 20-byte FIS. It covers SMART, the sector reads and read verify. The two log reads need entries beside those. A SMART READ LOG of one sector at address 06 should go out with direction 2, flags 00000011, 512 bytes of data and a size of 572. That is the 60 bytes of the non-data commands plus the data. Its FIS carries sub-command D5, the address in LBA 7:0 next to the 4F C2 signature, and the count. A READ LOG EXT of two pages of log 04 carries 1024 bytes and a size of 1084. Its FIS uses command 2F with the page split between LBA 15:8 and 39:32. The builder tests in the FIS test file pin that layout separately.

The second concern is stale data. The drive collection reads the SMART verdict from bytes 5 and 6 of the response FIS. If a previous command had left 4F C2 there, a drive that answered nothing would be reported as passed. I still need to check whether the store functions clear anything before sending. I plan to have them zero the response and exactly the data length the command asks for, before the library call.

I do not want to clear the whole data area. The bytes past the transfer belong to no command, and clearing them would hide a wrong length rather than expose it. So the test pins both sides: the first 512 bytes of a one-page READ LOG EXT read as zero, and byte 512 keeps its 0xEE fill. The same holds for StoreSmart with a library that writes nothing: the response comes back all zero. smart_status then gives Unknown, never Passed.

For the new test I replace ProcessLibCommandF with a stub that returns 0 and touches nothing. I fill the response with 0xFF and the data with 0xEE first, so any leftover byte shows up. Each call should still return 1, since the library accepted it. The functions, builders and the log-page constants live in other files. The test only has to call them through the stp() and err_ fixtures already used by the other cases.